The "&Установка" menu has read, compare and write items, and each has its own window, but the main window owns nothing that binds them together. Their state is not tied to the polling thread either. These items need one owner in the main window, should learn when polling starts, and other code needs a way to reach them.

Today the main window builds the menu and toolbar, sets ReadSiteAction, CompareSiteAction and WriteSiteAction to application-wide shortcuts, and starts and stops the polling thread. Nothing holds the logic behind those three actions and their windows in one place. Nothing tells them when a new PollingThread comes up, so they cannot attach to it. I plan to add one SiteTransferItems object, built from program_ and the main window. I create it in a private ConnectSiteTransferItems, called after BuildMenu and BuildToolBar so the actions already exist, and I expose it through a SiteItems accessor. I use a forward declaration in the header so the header pulls in nothing extra.

At the end of StartPollingThread I pass the thread to siteItems_ through PollingStarted. The null check on siteItems_ matters because StartPollingThread might run before the constructor reaches ConnectSiteTransferItems. I still need to check whether anything calls it that early. I do not add a matching stop hook, and I need to check whether StopPollingThread should also tell the items something. A test should confirm that SiteItems is non-null after construction and that PollingStarted gets the current thread each time polling restarts.